On a small screen with a large display scaling, the main window cannot show all of its controls. Today the window is simply clamped to the screen, so the lower or right-hand controls are cut off and cannot be reached. The window should never need more room than the screen offers. When it is smaller than the controls need, the user should be able to scroll to every control. When it is larger, the extra width and height should go to the wave data table, which should spread its columns across the space rather than sit at a fixed narrow width.

Right now buildView makes a plain QWidget named "centralWidget" and sets it as the central widget. Every build function (buildTopBand, buildDirections, buildSpectrum, buildRunNumbers, buildJointRows, the two assessment frames, buildWaveData, buildCloseRow) parents its controls to centralWidget(). The grid layout gives column 0, the stack of inputs on the left, the stretch factor. Grid2 has a Fixed horizontal size policy, is centred in Frame2, and gets setFixedWidth from twips in GridSetUp. When the window is shrunk to fit the screen, Qt squeezes the layout below its minimum, or the window simply cannot shrink that far, and nothing lets the user reach the hidden part.

My fix is to put the controls on a page inside a QScrollArea with no frame and widgetResizable set. The scroll area becomes the central widget. The inner widget keeps the name "centralWidget", so anything that looks it up by object name still finds it. I store it in a new member, content_. I can't use centralWidget() any more, because that now returns the scroll area, and controls parented to it would break the layout. So every build function switches to content_. The scroll area has to be created before the build functions run, but content_ only goes into it with setWidget at the end, once its layout is complete, and only then is the page set as the central widget.

Another way would be to shrink fonts or hide frames when the screen is small. That loses information and is hard to test. Scrolling keeps the layout as it is. Since the window can now grow past the controls' needs, the spare room needs somewhere useful to go. The wave table is the only control that benefits, so the column stretch moves from column 0 to column 1. Grid2 becomes Expanding in both directions and loses its AlignHCenter. Its fixed width becomes a minimum width, computed from the same twips. At the end of GridSetUp, shareExtraWidth in GridView records the least width of every column but the last and spreads any width above the minimum over those in proportion, with the last of them taking the rounding remainder. resizeEvent reapplies the spread.

The window has to open at the right size as well. Today the constructor resizes to sizeHint clamped to availableGeometry. Now the sizes should come from content_'s minimumSizeHint and sizeHint, plus the status bar's height, bounded by the screen area less a title-bar allowance from the style. The window's minimum size becomes what the controls need, bounded by the screen. Below that minimum the page scrolls. I'll put this in fitToScreen in the constructor, near the new setReadingOrder call. With the scroll area in between, the Tab order probably needs to be set explicitly so focus moves through the page in reading order.

There are edge cases to watch. If the screen is smaller than the needed size, the minimum must be bounded to the screen, or the window manager will refuse it. If the table is at its minimum, the extra width is zero and the columns keep their least widths; the std::max(0, …) guard covers a transient width below the minimum. shareExtraWidth has to run after fitHeadings, so the least widths include the heading fit.

Tests should check several things. The central widget is a QScrollArea whose widget is named "centralWidget". Every control named in the reading order sits under that page. With a small screen geometry, the window's minimum size never exceeds the available area, and the scroll bars can reach cmdQUIT. When the window is widened, Grid2 gets wider, and its columns together fill the viewport in proportion to their least widths.